Allocating a colour lookup table with a huge entry count and a huge number of samples per pixel can overflow the byte-size calculation. The buffer then comes out too small for the entries. Such requests should fail with the usual out-of-memory error and leave the palette unused.

Today `Clut::allocate` builds the entry size as `count * samplesPerPixel * getBytesPerSample()` in `uint64_t`. The first product, of two 32-bit values, always fits in 64 bits. The multiply by the bytes per sample, though, can wrap silently. The wrapped value is then passed straight to `new (std::nothrow)`, so the table is tiny while `entryCount` claims far more entries. I'll keep the first multiply as it is and check only the second with `__builtin_mul_overflow`. I'll also reject any result above `PTRDIFF_MAX`, since the allocator can't honour that anyway. Both cases go through `throwOutOfMemory()`, so callers see the same `HC_OUT_OF_MEMORY` as a real allocation failure and don't need a new error path.

`info` and `entryCount` are assigned before the check. So I still need to confirm that `inUse()` reports false after the throw, probably because `entries` is already empty at that point. The test copies a palette and calls `allocate` with `0xFFFFFFFF` for both count and `samplesPerPixel`, using `sampleType` 11. It should pin down the error code and that the palette ends up unused.